The full-chart benchmark reports only time. It does not say how many Sun-and-Moon evaluations the lunation search costs per chart. Another benchmark's comment hardcodes "about 70", which goes stale once the phase search changes. Report the per-chart evaluation count alongside the timing so the search's cost can be tracked.

FullComputation times a forced Compute of the chart record in a loop and reports nothing else. SunAndMoon times one Sun-and-Moon evaluation, and its comment asserts that a chart's lunation makes about 70 of them. The lunation search is moving from halving to secant steps on the elongation, so that figure will no longer hold. Keeping a literal number in a comment invites drift. It is better to measure it. The lunation code gains a process-wide GetSunMoonEvaluationCount test hook, and I read it before the loop and again after it.

The difference goes into a "sunMoonEvaluations" counter with kAvgIterations, so it reads per iteration, which means per chart. The count is cumulative across the process, so only the difference of two readings means anything. Because the counter is atomic, evaluations on the chart's worker threads are probably included. I reword the SunAndMoon comment to point at the new counter instead of a number.